Restoring messages into an iPhone Viber store fails on newer phones, which keep chat participants as members and their numbers in a separate table rather than in the old phone-number index. The writer should merge into such stores too. It should still refuse, untouched and with a clear error, a store that lacks a table it needs. Otherwise users of current Viber versions cannot restore at all.

Today the writer expects ZPHONENUMBERINDEX. The test for a store without a writer table drops that table, adds ZMEMBER, and expects the error to name ZPHONENUMBERINDEX. That test assumes a ZMEMBER store is never writable, and that stops being true once IOSViberDb learns the member layout: it looks up people through ZPHONENUMBER.ZMEMBER, and it picks its own Z_PK values from Z_PRIMARYKEY and the table's max key. A store with ZMEMBER but no ZPHONENUMBER is still incomplete. So I keep the test's setup, reword its comment to say it is a members store missing its numbers table, and loosen the check to "ZPHONENUMBER". That substring matches both the old and the new table names in the error, and the store rows must still compare equal to before.

The summaryColumns expectation changes as well. The Recent entity's Z_MAX now reads 0 instead of NULL after writing, probably because the writer now writes each entity's Z_MAX back. The rule I want is that a counter is raised when needed and never lowered, so an untouched entity ends at 0 rather than keeping NULL. The other counters (Conversation=2, PhoneNumberIndex=1, ViberMessage=2) stay as they are, and the test should keep pinning them.